Config error messages can carry raw bytes from the user's file. A line of control bytes or binary junk is echoed as-is, which can garble the terminal, and text quoted without the quoting helper can run to megabytes. Every config error message should show such bytes as readable \xNN escapes and stay a bounded, single line.

Today only Quoted makes file text presentable. It escapes bytes below 0x20 and 0x7F as \xNN, cuts the text at kShown (60) bytes and adds a byte count. Any problem string that embeds file text some other way goes straight into the message that ThrowConfigError builds, so a binary key or a huge line reaches the user raw. Relying on every caller to remember Quoted is fragile. Every message passes through ThrowConfigError, so that is where the escaping belongs.

ThrowConfigError will escape control bytes itself and stop at 300 output characters, then append "...". The length check runs before each byte, so the last escape can push the text a few characters past 300 before the "..." goes on. Quoted then only adds the quotes and the 60-byte cut. Escaping in both places would be redundant. It would not escape twice, since the backslash is not a control byte. Escaping now happens after the cut, so 60 control bytes can grow to 240 characters, which still fits under the cap. Any Quoted result used outside a thrown error would lose its escaping, so its callers still need a look. A test should feed a line made of \x01\x02\x1B[2J and expect that text, escaped and in quotes, in the "expected key=value, found" message.